When the program stops unexpectedly, through a crash, power loss or being killed, every change made to the open address list since the last save is lost, because the list file is only written when the user saves. Unsaved work should be kept somewhere safe a moment after each change. That copy should go away once the list is saved again, or once undo brings it back to its saved state. At the next start, such leftover work should be offered back to the user, who can accept or decline. Nothing should overwrite the real list until the user saves.

Today the main window keeps the list in its model and tracks edits through a history that also knows whether the list differs from what was saved. Nothing reaches disk except through an explicit save. maySetAsideList asks about unsaved changes when a list is put aside, but a crash never reaches that question, so the work is simply gone. The program needs a recovery copy that lives beside the data folder, in a Herstel subfolder named after the list. It should be written shortly after each change and deleted whenever the list is clean again.

I want the copy to follow the model's own change signals: inserts, removals, data changes, resets and layout changes. That is better than hooking each editing action one by one, which would miss paths like paste, import, sort or undo. The history only knows whether the list is unsaved after it has processed the step, so the handler should run queued. That way it sees the settled state. The actual writing goes into a separate writer object tied to the model, so the copy can lag a moment behind the change instead of costing a file write on every keystroke. The window also has to remember which list name the rows belong to. That name is set both in openList and in startNewList.

Several edge cases matter. If undo goes back to the saved state, the copy must disappear even though the model just changed. If the user answers Nee when setting a list aside, the copy of the dropped changes must go as well. Opening a list that has a copy should ask whether to restore it. A Ja puts the rows in through the history, so the list shows as modified and nothing is written to the real file until the user saves. A Nee deletes the copy. At startup, main calls offerRecoveries after the window is shown, so every copy gets offered one by one. A copy whose list file no longer exists should still be restorable, and it starts that list anew under the same name.

The question text needs the copy's modification time so the user can judge how old it is. The format is day-month-year with hours and minutes.

The test should pin all of this down. After an edit, the copy holds exactly the new bytes within a few seconds. Undo removes the copy, redo brings it back, and saving removes it again. Undo after the save makes a copy that matches the original bytes. After that, destroying the window without any prompt stands in for a crash. A fresh window then offers the copy with the exact message. On Ja the list opens modified with the copied rows, while the file on disk still holds the saved version. On Nee the copy is deleted. Finally, a copy renamed to a list that does not exist opens as that list with its rows.